Asking whether a row belongs to a table can cost a walk far longer than it should. When the row's table is not yet known, the lookup follows the row's list forward to a known row or to the list's end. An old row, asked about right after the knowledge was forgotten, walks nearly the whole list, even when the row just before it is already known. I want each question to cost about the distance to the nearest known row in either direction, and rows asked about in sequence to be close to free. A damaged list must still give "no table" and never throw.

Today learnTableOf takes the mutex and follows only the next links from the row asked about. It stops at the first row whose number in rowTable is already set, or at the end of the list. At the end, tableEndingAt looks for the table record whose lastRow is that row. Every row on the way goes into learningPath and gets the number at the end. A loop is caught by Brent's method. The forward-only walk is the problem. A report reading a sale's lines oldest first, after an open or another process's commit has forgotten the map, pays for the distance to the list's end on its first question. A row sitting just after a known one never looks back at its known neighbour.

So I will walk the list both ways. The list's head is also an end: its table record's firstRow names the table. I will generalise tableEndingAt into tableAtEnd(row, first), which checks firstRow or lastRow. The two walks take turns, one step back and then three forward. Recent rows lie near the tail, so forward is usually the short way. The backward step goes first, so a row whose predecessor is known is settled at once. I also want learnBeside: once a number is found, up to 256 further unknown rows beyond each end of the walk get it as well. Questions in order, or newest first, then need no walk at all.

With two walks, Brent's method and a path vector become awkward. Instead I reserve the last number, 0xFFFF, as a mark for rows of a walk in progress. A walk that meets a mark has gone round a loop and gives up. The marked rows form one run, forward from the row asked about and backward from its prev, so a second pass can rewrite them to the number found, or back to 0 on failure. That removes learningPath. Because the walks move both ways, every step also checks that the row it reaches links back to the row it came from. Without that check, a corrupt link could splice two lists together and give rows the wrong table. learnBeside does the same check.

The mark leaks out to lock-free readers, and that has to be handled. isRowOf must treat the mark as unknown and call learnTableOf, which then waits on the mutex. learnTableOf must first recheck the row's number, because another reader may have learnt it meanwhile. knownTableOfRow must return 0 for a marked row rather than index tableOfNumber with 0xFFFF. tableNumber must stop handing out numbers one earlier, at kMaxTableNumbers - 1, so the mark can never be a real table's number. I still need to check that no other reader of rowTable can observe the mark unguarded.

There are edge cases. If the row asked about has no prev, it is the head of its list, and firstRow decides its table before any step. If the backward walk finds a known row on its first step, the row asked about was never marked, so I store its number explicitly. If rowTable's entry is past its size, or liveRowAt returns nothing, the walk ends with 0. Every failure restores the marked rows to 0, so nothing is left half learnt.

Tests should store rows of two tables interleaved, forget the map, and ask in several orders: oldest first, newest first, random, and from the middle out. Every answer must be right, which proves that what one question learns about neighbours is correct for the next. The damaged-list cases should cover the first, middle and last rows. They should include loops, links to free ids, a link whose target does not link back, and ends that are no table's firstRow or lastRow. Each must return false without throwing.